Adding an item to a large truckload is slow. Every item's shipping-paper question list gets rebuilt, and each item's label and index base are found by rescanning all the earlier items. The work should scale with the load size, and the resulting lists and violations must stay identical.

Right now UpdateQuestions(load, 1) rebuilds every item list. ItemLabel loops over all earlier items to count how many share the plain shipping name. EvaluateItemPaperViolations then calls ItemPaperBase, which probably also walks the earlier items. EvaluateLoadPaperViolations and UpdatePaperViolations both loop over stale items and call the single-item evaluator. So a rebuild is quadratic in item count, and appending items one at a time makes filling a load worse still. My plan is to carry a name-count map and a running base through one pass, passing both into RebuildItemList. I'll add an overload of EvaluateItemPaperViolations that takes the base, and add EvaluateStaleItems to compute bases incrementally.

For appends, I'll declare UpdateQuestionsForAppendedItem in this header. It has to give the same result as UpdateQuestions(load, 1). Earlier items depend on their own facts, on the names before them, on the vehicle and on their starting offset, and that offset moves if the load-level list size changes. The load-level list depends on whether all items are radioactive, so the new item can change it. If the count changes, the earlier bases shift and every list must be redone. Other edge cases are an empty load and an exempt item whose old list stays but still counts toward the base. A test should compare the append path with a full rebuild on loads that have repeated names.